The minigame core reaches into window code: when a minigame ends it opens the results window by its concrete type and starts the loading window for the next level itself. That ties the activity layer to specific windows. The minigame should only report its outcome and what comes next, so the layers stay separate.

Right now BaseMiniGame::ShowResults casts the window it finds under the top modal to WndEndOfGameStats and calls FillStats. ContinueToLevel looks up BaseGame, the ActivityManager and the highest level, swaps to the loading modal and calls WndLoading::LoadLevelAssets. WndLoading in turn includes BaseMiniGame so it can call SetContinueToLevel. These are the pending includes from activity into windows. I plan to move FillStats onto a small MiniGameResults interface that the activity layer owns, and make WndEndOfGameStats derive from both TWindow and that interface. FillStats then becomes an override, and the forward declaration of BaseMiniGame comes from the new header rather than this one. ShowResults uses dynamic_cast<MiniGameResults*>, so any results window works. I prefer this to keeping a WindowCast that names a concrete window type.

The continue-to-level decision turns into GetWhatFollows, which returns LevelReached when mContinueToLevel is set. The level launch itself moves elsewhere, probably into the activity manager, which now gets mContinue through StartActivity. IsFinished still returns false while mHandedToLevel is set. A test should pin down three things: a results window that is not a WndEndOfGameStats still gets filled, a continuing minigame reports LevelReached, and the exception list no longer needs the two window includes.